The loading/status screen shown over the title picture appears to do more drawing than it needs. It fills the view black and then draws the title over it, so every pixel is shaded twice before the text goes on. On the software rasteriser that extra full-screen pass costs start-up time for nothing, since the title covers the whole view anyway. Over a title, the screen should shade each pixel once, plus the few pixels of text. With no title, it should still show black behind the text.

As I read it, the status screen puts down a black fill first and then draws the title texture across the whole view, so the fill is always hidden. When a title is loaded, the fill only needs to be dropped. When no title is loaded, the black background must stay, and the existing test `without_a_title_the_screen_is_black_but_for_the_texts` has to keep passing. So the fill has to depend on whether the title is present. I can't just remove it.

A pixel test can't catch this, because the final picture is the same either way. I want the GL itself to count the work, so I'll wrap the draw in a `GL_SAMPLES_PASSED` query. The query entry points may not have wrappers, so I fetch `glGenQueries`, `glBeginQuery`, `glEndQuery`, `glGetQueryObjectuiv` and `glDeleteQueries` through `vesk_gl_proc_address` and assert that all of them resolve. Commands go through a queue, so I call `ztgl_flush()` before beginning the query. Otherwise earlier queued work could be counted inside it.

The bounds are as follows. The title covers the view, so at least `width * height` samples pass. Two lines of glyph quads stay far under a tenth of the view, so fewer than `width * height * 11 / 10` should pass. A second full-view fill would double the count and break the upper bound clearly. The test loads `!@title.png` first and requires a non-zero texture, so the title path is the one under test. The query object is deleted afterwards so that it doesn't leak into later fixtures.